The extension code reports failures with bare integers: -1 when the editor refuses a change or the completer fails, -2 for an invalid argument or state, and -3 for out of memory or too many key bindings. These literals are spread across completion, listing, undo, kill-ring and option checking. Nothing ties them to each other or to the texts returned by kvx_error_message, so a typo or a wrong code goes unnoticed. The codes should have names used everywhere, including in the message switch. The values callers see must stay the same.

Today most failure paths pass a bare number to kvx_fail or return it directly. In the completion code, kvx_add_completion_n returns -2 when the collector is null, when text is null with a nonzero length, when start exceeds end, or when end is past line_len. It returns -3 once the collector has failed or when growing the items array or the arena fails. kvx_on_tab reports -2 for a line containing a NUL, -1 when the completer returns nonzero, and -3 when the collector failed or the tab mark cannot be reserved. The listing and candidate insertion paths also use -3 for allocation failures. kvx_error_message maps the same three numbers to text.

Nothing in the type system connects these sites. A -3 in one file and a -3 in kvx_error_message agree only by convention. Someone adding a new failure path has to remember which number means what. I want three named constants, kvx_rc_failed, kvx_rc_invalid and kvx_rc_no_memory, declared once in a shared internal header. Every literal should go through them. I could give them external names in the public header, but the request is about internal consistency, and they should probably stay internal unless they are already exposed. I also considered a scoped enum. It would not convert implicitly to int in the returns and in the a->last_result store, and it cannot serve as switch case labels against an int without casts. Plain int constants, or an unscoped enum with fixed values, keep every call site a drop-in replacement.

The values must stay exactly -1, -2 and -3, because callers compare kvx_last_result and exported return codes against them. kvx_error_message switches on the code, so the names must be constant expressions for the case labels to compile. They must also be distinct, which they are if the values are kept. The comma-expression returns, such as `return c->failed = true, kvx_rc_no_memory;`, still yield an int, so nothing changes there. I will leave the return 0 for over-long completion text alone, since it is a deliberate non-error. Success stays 0 and needs no name.

This is not one file's job. The same literals appear in the transpose and case handlers, in undo recording and walking, in the kill and yank handlers, and in the attach, option checking, key release and message code. All of them should switch over together, so that no stray literal remains to drift. After the edit, a search for kvx_fail calls with a negative literal and for `return -` followed by a digit should come up empty. kvx_msg_* strings and kv_last_error pass-throughs are unaffected.

I also need to check that the header defining the constants is included everywhere kvx_fail is used. It probably already is, via whatever declares kvx_attachment. Whether the value kvx_on_tab stores when the completer fails stays kvx_rc_failed is worth confirming against its documented meaning. Its message says "the editor refused the change or the completer failed", so it matches.

Tests should pin the numeric contract rather than the names. kvx_add_completion with null text should return -2, and kvx_add_completion_n with start greater than end should return -2. kvx_last_result(nullptr) should be -2. kvx_attach with invalid options, such as zero features or kill_ring_size 0 or 1025, should return -2. kvx_error_message for -1, -2, -3, 0 and an unknown code should return the same strings as before. Where tests can inject allocation failure, a completion failure should leave last_result at -3.